When the master goes to its own UPS command at OS shutdown, it waits for the peers it ordered down. If a peer's power-off order was lost on the network, the master just waits until the bound runs out. The master should order that peer again. It should also only act while it is still the master.

Right now PeersGoingDown gives the peers that the server's own UPS command waits for, taken on lastHeardMono's clock. The wait only counts them. Nothing tells apart a peer that is shutting down from one that never got its order. A peer whose request_RunFlag is PAVYR_M_POWER_OFF but whose RunFlag still reads pending (kRunFlagPending, kRunFlagClusterPending or kRunFlagClusterAccepted) was ordered down but is probably still sitting idle. So I am adding a filter over PeersGoingDown that keeps just those peers. I am not building a separate scan, so "whom we wait for" keeps a single definition.

The C wrapper must return nothing unless self is in the set and MasterIndex equals myIndex. It must also cap its output at max. The mono clock calculation moves into a shared helper. To resend, I am splitting YrserverRequestOne into prepare, send and note steps, so the send can run without mymutex held. Tests should check the following. A lossy peer gets its order again. The send to it never happens while the mutex is held. A peer that is still pending without a power-off request is not ordered again.